A download from a server that accepts the connection and then says nothing, or that stops partway through the body, can hold the caller indefinitely. A print job with a URL file is then stuck for as long as the remote side stays quiet. Such a call should end on its own: when the connection cannot be made in time, when nothing arrives for a while, and when the whole download runs too long. It should then fail with a readable reason. A server that stalls after taking the request should not be asked again, and whatever it already sent should be kept.

The client probably waits in connect and in its reads with no deadline of its own, so only the peer or the operating system can end a hung call. The existing retry test shows that a retry replaces a half-written body. That works for a dropped connection. It does nothing against a peer that keeps the socket open and simply stops talking. The parser's URL download path sits on top of this client, so a silent server also stalls a job.

I want three separate limits instead of one. A connect bound catches a port that never completes the handshake. An idle bound catches silence between bytes, both before the first byte and in the middle of the body. A total bound caps the whole call. A single overall timeout would have to be generous enough for a large file, and then it would be far too slow to notice a peer that sent nothing. An idle bound alone would never stop a peer that trickles bytes forever. Each limit gets its own message in LastError, "no connection within 200 ms", "nothing arrived for 300 ms" and "the download took longer than 400 ms", with the configured value in the text, and the status stays 0.

There are several edge cases. The total bound has to fire even when no byte ever comes to be written, so it cannot be checked only inside the write path. A stall after the request was taken must not trigger the retry that replaces a half-written body: the server gets exactly one request, and the received stream keeps the first half of the body. A normal answering server with these limits set must still return 200, and an empty expected reason matches any LastError there. The never-connecting case needs a peer whose connect truly hangs, not one that refuses.

Other places need changes as well. The test support needs a port that stays silent, optionally one that cannot be connected to at all, and a reply kind that stalls partway through the body. The parser options need an idle bound for URL downloads, passed down to the client. Because a refused connection now reports a reason in place of a bare "HTTP status 0", the parser's refused row should match only the prefix.

The test is parameterised over the peer kind, the three bounds, the expected status and a fragment of the expected error. It covers an answering server, silence after the request, a stall in the body, a peer that never connects, and silence that outlasts the total bound while the idle bound is still far off. For the stalling peer it also checks the single request and the preserved half body.